The windows monkey tests waste or misdirect their runs. Outside the home window's own test, the monkey keeps clicking "Programma impianto", and that run eats most of the time. The vocabulary editor's popup, which is the window under test, gets randomly closed or clicked like any stray modal. The per-project ranges for new modules begin at 0x10, 0x20 and so on, below where module numbers actually start. The infrared codes test never saves. I want each run to spend its events on its own window, use valid module numbers, and offer a debug report on request.

Each project the fixture opens gets a base for new modules. For the "Monkey" project that base is 0x10, and later projects get 0x10 times their position plus one, up to four of them. Sixteen numbers from each base go into the hints of the other projects. Module numbers really start at 0x14, though, so the first four of every range, 0x10 to 0x13, are numbers the installer could never type. I want to move the bases to 0x14, 0x24, 0x34 and 0x44 and keep twelve numbers each, so every range stays within its own sixteen and the last ends at 0x4F, below the generated project's numbers at 0x51. The hint loop has to count twelve instead of sixteen, and the comments on progettoAperto and on the Progetto struct have to say so too. If I only shifted the base and kept sixteen, the last range would run past 0x4F into the generated project's numbers at 0x51.

The time problem comes from the home window. Its "Programma impianto" control is reachable from almost every run, because the fixture goes back home to open things. Once clicked, it starts a programming run that dominates the test. The skip callback already filters by versoLaRete. I'll extend it with a per-test flag, senzaProgrammazione, that also skips Form3/Image8 and Form3/Label1(4) by their described names. I'm choosing a flag and not a global skip because the programming run is the programming window's own test, and that test still needs it. The service window's test and every test after it set the flag at their start.

The vocabulary editor test runs inside the common popup in EditaVOCABOLI mode, and that popup is the window under test. The guida handler picks at random among three things: leave the modal to the events, close it, or click a control at once. Two of those end or short-circuit the very window being exercised. I'll add an optional predicate, popupAgliEventi, which guida asks first. When it answers true, the modal is noted as left to the events and nothing else happens. Only VocabularyEditor sets it, checking shell::MODO_POPUP. Everywhere else the predicate is empty and the random choice is unchanged.

The "save" road in ProjectSwitch is an inline lambda. It returns early if a modal is active. In the module editor it fills Text24 or Text2(1) with a name when they are visible and empty, then clicks Image1(1). In the DALI window it clicks Image7. InfraredCodes adds emitter modules through the module editor but never saves them, so the library's interplay with saved modules goes unexercised. I'll lift that body into a member, salvaQuelloInMostra, use it from both tests, and raise InfraredCodes' road percentage from 2 to 3 now that it has two roads.

For diagnosis, when YRMA_MONKEY_DEBUG is set I'll print m.report() to stderr before the summary line, so a failing run can be read without changing code. Separately, the count of events sent with the window on show is being moved ahead of the popup and modal returns in targetWindow. That way events spent on a popup over the window under test probably count too, which matters here because the vocabulary popup is that window.

The thing to check is each test's summary. The "with the window on show" count should stay close to events sent, runs that used to stall in programming should finish in normal time, no hint should name a number below 0x14, and ProjectSwitch should still report only its own rows per project file.